After some hexes open or close to a route mode, the route areas are renewed in place rather than rebuilt. Every search made through the renewed areas must give exactly what the same search on the changed map gives alone: the same steps, end, result and random draws. The renewal should also be no harder to follow than it needs to be.

In `Renew`, each changed hex whose `Enters` value flips gets `clearArea(h)`, then `area_[h] = 0`, then `clearArea` on every on-map neighbour. The comment on `clearArea` says it clears the area "labelled or not", but the lambda returns at once when the label is 0 or `kNoArea`, so it only unlabels areas that have a label. I'll make the comment say that. The call on `h` itself looks redundant. A hex that could not be entered before probably holds no label, so the call does nothing. A hex that could be entered shares its area with any enterable neighbour, so clearing the neighbours reaches that area, and `area_[h] = 0` resets it anyway. I still need to confirm that a hex with no enterable neighbour leaves nothing stale under its old label, since only its neighbours get cleared now.

The updated comment on the loop says this: a closed hex may split the area of the hexes beside it, and an opened hex joins their areas. To pin this down, a test should build the areas and waves on a random map and search from a few shared starts. It should then flip rail, control or river navigability on hexes near those starts, including hexes on the routes found and hexes that join areas, and call `Renew`. Each later search must match a fresh `Run` on the changed map, for both rail and river over several rounds.